In the workbench's sequence box, a test's stored result (its verdict and what was measured) can't be looked at. The only way into a row today is its settings editor. Users want a button beside the table that opens the selected test's result, so they can check an outcome without re-running it.

The side column of SequencePanel holds the catalogue label, "Add test", "Remove", "Move up", "Move down", a stretch and the edit hint. The window connects each button through accessors. I'll add a "Show result" push button, set apart from the editing buttons by a small spacing, with an object name so it can be found, and a ResultButton() accessor like the others. The panel only lays the button out, because what the buttons do belongs to the window. The window probably wires it to OpenRow on the verdict column for the first selected row, so the button and a double-click on the verdict take the same path.

The button also goes into the window's editing_ list, so it is probably disabled while editing is off. The header comment and the hint text need updating, and ShowResult has to exist among the words. A test should find "showResult" in the panel, below "moveDown" and before the stretch.